In the state-file fault test, two assertions sit on the same line as their `if (owner.Marker)` condition with no braces. That breaks the project's brace style and can trip lint or dangling-else warnings from the gtest macros. The bodies should be braced blocks, and the test should behave exactly as it does now.

The test EachStepOfEachPublicationFailsCleanly checks a marker in two places, and only when `owner.Marker` is set. The first check looks inside the file contents after a published step. The second runs after the follow-up write through DefaultFileSystem. Both currently use a single-line `if` with an unbraced `EXPECT_NE` body. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the kind of thing compilers warn about as an ambiguous else. It also doesn't match braced style elsewhere. Wrapping each body in braces fixes this without changing any logic.

I considered dropping the conditional or turning it into an ASSERT. Either one would change behaviour for owners without a marker, and that isn't wanted. Nothing else needs to change. The test should keep passing and still check `Marker(2)` in the same places. The surrounding `ASSERT_TRUE` guards on `has_value()` stay as they are.